When the program runs as a window (not a batch run) and gets SIGTERM, for example when a desktop session ends, it does not close the way its close box closes it. A stop signal should close the window cleanly: stop any copy in progress first, then close, and exit with status 0.

Today the stop-signal handling lives inside BatchRun. A static stopOnSignals() installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler records the signal number and a monotonic timestamp in atomics, and calls _exit(128 + number) if a second signal comes within 5 s. yield() polls that state, stops the engine and logs the stop. The window path never installs any of this, so a SIGTERM there probably just kills the program with the default action. I'll move the handler, the atomics and install() into their own stopsignals unit. BatchRun::yield then reads stopsignals::signalled(), and the batch main calls stopsignals::install(). The header comment on yield() should now describe the Stop-button behaviour itself and point to stopsignals.h.

The window can't poll the way the batch run does, and calling into Qt from a signal handler isn't allowed. So I'll have the handler also write a byte to a self-pipe, and watch that pipe with a QSocketNotifier. When it fires, drain the pipe and call window->close(), which goes through the same path as the close box: a running copy stops first. Guard with the QPointer in case the window is already gone. If the pipe can't be created, skip the notifier. A test should start the window offscreen, wait until the copy set shows up in recent files, send SIGTERM, and expect status 0.